Skin broadcasts can skip forms when the code that handles a message changes the set of forms. When a receiver frees a form, or unhooks one, while the application's forms or the hooked forms are being walked, some forms that should get the message never do. With the application's forms, freeing one can end the walk early. Every form that still exists should be told exactly once, whatever receivers free, unhook or create along the way. Forms created mid-walk can wait for the next message. Otherwise skin switches, freezes and thaws leave some forms stale.

Today HookedForms is walked by index in FreezeSkinnedForms, ThawSkinnedForms and BroadcastToHookedForms, and nothing stops it from changing mid-walk. RemoveHookedForm overwrites the form's position with whatever the last position holds and then drops the emptied last slot. If that happens during a walk, at an index below the walk's position, the entry that was at the end moves into a slot the walk has already passed, so it is never reached. The free-notification watcher is milder: it empties the freed form's entries and pops empty ones off the tail. Popping only removes empty slots, but it still changes the list's length under a running loop.

BroadcastToAppForms has the same problem with Application's components. It counts down from the last one and stops outright once the index is past the current count. So a receiver that frees one form ends the walk for every form below. Freeing a component lower in the list also shifts the others down, and if a new one is created in the same handler, indices can line up so that some form is missed or told twice.

For the hooked list I want structure to stay put while any walk runs. I'll keep a counter of walks under way, raised and lowered by a small scoped guard in each of the three walkers, because a handler inside one walk can start another. While the counter is above zero, removal only empties a slot, so every position the walk holds stays valid. The walkers already cope with empty entries, since dynamic_cast of a null pointer gives null, and FrozenProvider presumably rejects null too; that needs a check. When the outermost guard goes away, it compacts the list by erasing every empty entry. The watcher does the same: it always empties, and compacts only when no walk is running. Outside a walk, RemoveHookedForm keeps its move-the-last behaviour, so ordering outside walks is unchanged. I considered copying HookedForms at the start of each walk, but a copy would still hold pointers to forms freed mid-walk. Emptying in place avoids that without a second notifier.

Inside a walk, removal empties just one entry of the form, the last one found, rather than every occurrence. Afterwards the watcher's free notification is dropped only if no entry of the form is left, as before. So a form hooked twice and unhooked once mid-walk stays watched.

Application's component list isn't mine to freeze, so there I take a snapshot: a throwaway component lists the current components from last to first and asks each for a free notification. When one is freed, its slot in the snapshot becomes null. The loop then walks the snapshot, skipping null, MDI-child, destroying and loading entries as now. Freed forms are never touched, nothing is told twice, and forms created meanwhile aren't in the snapshot, so they wait for the next message.

Tests should pin down three things. A receiver that frees another form during BroadcastToAppForms must not stop the others being told. A form created during it must not get that message. Unhooking, or freeing, a hooked form mid-walk must not make any other hooked form miss its freeze, thaw or broadcast. The spy helpers also need work: recording lParam for every sub-command gets noisy, so they should keep only the parameters of the skin-change sub-commands. Some fixtures probably need a handle or a cleared spy before they start asserting.